The topic partition-set command accepts partition and broker IDs in the replica assignment, and a partition count, that do not fit in a 32-bit integer. These values silently go to the admin API out of range. Such input should be rejected up front as invalid usage, so the user gets a clear error instead of a confusing server-side failure or a wrong value.

Today parseReplicaAssignments runs every partition number and broker number through parseDecimal. That accepts anything that fits in an int64. Run only checks that config_.Partitions is at least 1. Partition and broker IDs are 32-bit on the wire, so a value like 5000000000 passes the local checks. It is then probably truncated or refused further down. I route both ID parses through a shared parseID helper next to parseDecimal. It returns nullopt outside the signed 32-bit range, -kMaxInt32 - 1 to kMaxInt32. The existing `!partition` and `!broker` checks then turn that into the same invalid error as malformed text, with no new message needed.

For the count, I bound config_.Partitions by kMaxInt32 alongside the existing `< 1` check. Topic create needs the same bound, and the partition-offset parser should use parseID for its partition key, while offsets stay as int64. Tests should pin down that 2147483647 is accepted, 2147483648 is rejected for a broker ID, a partition ID and the count, and negative IDs down to the int32 minimum still parse.